The public API uses terse, cryptic parameter names such as ndata, nvals, icol/ocol, sfactor/dfactor and inr/outr. These names show up in headers and IDE hints. They should be replaced with descriptive names so callers can tell what each argument means without reading the implementation. Behaviour must stay exactly the same.

In this file, vxCreateImageFromMemory takes its buffer length as `ndata`. It returns 0 when data is null or ndata is not positive. Otherwise it passes the length, cast to size_t, to CreateImage. The header declares the same name. Across the API, other entry points use similarly clipped names: vxAddFontMemory, vxAppendCommands and the gradient makers. I'm renaming the parameter to `dataSize` to match the wording used elsewhere for byte counts. Only the identifier changes. The null and non-positive guard and the size_t conversion stay exactly as they are.

The header declaration has to change in step, or the two will disagree in documentation tools even though C++ ignores the names. Callers pass arguments by position, so no call site breaks. There is no new behaviour for a test to pin down. The existing tests should still pass unchanged, and a build confirms the rename is consistent. I'm keeping the int type and not moving to size_t, because that would be an API change rather than a rename.